The scenario explorer never generates several situations that real users run into. It has no device whose access rule udev applies only after a short delay, no device whose port another process of ours holds, and no firmware that comes back with a different product ID and serial number. It never runs an upload with --force over an existing file. Stop requests are only tried on the CLI, and only as Ctrl-C. These cases need generating so the oracles can check how both tools behave in them.

Today GenDevice draws only whether a device refuses every open. GenProgram gives an upload an existing output file but never lets zel-fwtool overwrite it. GenScenario sets stopAtEvent only when the program is Program::Cli, so ZelFwTool is never stopped, and the signal is always implicitly SIGINT. The header now has fields for a timed EACCES window (noAccessForMs), a busy port, an identity change, force, and stopSignal. The generators need to fill them, or they stay at their defaults and nothing exercises them.

I keep the new traits rare with weighted elements so most scenarios stay plain. I put noAccessForMs mostly at 0, with 300 and 800 ms inside the first second, where the tools are supposed to wait for udev, and 3000 ms beyond it, where refusing the device is legitimate. The flag draws are busy at 1 in 13 and changesIdentity at 1 in 6. Force only applies to the CLI when the output file exists, and then it is favoured 2:1 so the replacement path actually gets covered.

For stops, I drop the Cli condition and draw SIGINT, SIGTERM or SIGHUP whenever a stop is scheduled. A stopped run writes its progress stream to standard error. For ZelFwTool that stream is the --progress-fd one, so progressToClosedFd has to be cleared, or the stream would go to a closed descriptor and there would be nothing to read. Describe and SignalName already report the signal. Tests should pin that every signal is taken over rather than left to its default action, that zel-fwtool returns 7 exactly for a busy chosen device, that no command reaches a busy device, and that short EACCES windows are waited out.